When the user picks "Select Port / Refresh" in the port list right after the device's identification reply has arrived, a reply line that is still unread in the receive ring can be taken as a fresh identification. The port has already been closed, yet the status can turn to connected and the main window can regain its full size. A line left over from the run that is ending should identify nothing. The status should stay "Fail connect" in red, and the window should keep its small 180×150 size while no port is open.

Choosing item 0 of the port list closes the port and shrinks the main panel. The existing refresh test expects the status to read "Fail connect". The receive thread, however, reads lines out of the cyclic buffer BufWork, and the serial callback can write into it at any moment. If the device's "V3.1_0_1" lands in the ring just before the user commits the refresh, the receive thread can still pick it up on its way out. It then sets MainWork.identified, and about 200 ms later the completion gives the window its full size back for a port that is closed. The fix has to make the refresh end the run so that anything still queued belongs to that run and is dropped, not answered. That probably means checking the stop or closed state before acting on a line, or discarding the ring when the port is closed. Merely clearing the identified flag after the fact is not enough, because the completion could still be queued.

The regression test needs to recreate this ordering deterministically. It opens port 7 through the list, then writes "ERR" into the ring and waits until readPos catches up with writePos, so the receive thread is known to be looping. Next it writes the identification line and immediately commits index 0. It waits for receiveThreadRunning to drop to zero and lets 500 ms pass, which is beyond the 200 ms completion delay. After that, identified must be 0, the status must be "Fail connect", and the main panel must still be 150 high and 180 wide.

The ring pointers have to be initialised with CYCLICK_BUF_INIT_POINTERS, which is why the test needs the cyclic header.